Schedule 8 and RC381 share one calculation body, but each form still writes out its own complete field table. That means the rows both forms hold (province, months, self-employment amounts, contributions, the line-mapped amounts, the T4 slip totals, the overpayment and the election rows) are typed twice and can drift apart in order, kind or line number without anyone noticing. The shared body also compares the province against a private magic number for Quebec. I want the shared rows defined once, kept in the same order for both forms, and the province check to use the project's named province value.

Today the shared CPP/QPP body only reaches its fields through keys looked up by name in whatever table each form hands it (keysOf). Each form spells out every row itself, including the long run both have in common. In Calculate01 the body decides whether QPP applies by checking getMainTaxProvince() or the form's Province field against a file-local kQuebec constant set to 11.

The trouble is duplication. The common rows carry line numbers (BaseContribution 22215, SelfContribution 42100, Line310 31000, Line222 22200), and a typo in one form's copy would quietly break that form's mapping while the other still works. I want the base body to own those rows. The common block sits at the top of both tables, so a static commonFields() table plus a CommonField enum ending in F_CommonCount lets each form start from it. The slip and election rows are the awkward part because they are not at the top: each form has its own rows before and after them. So instead of a second fixed table I'll write withSlipAndElectionRows(before, after), which returns a vector with the shared block spliced in the middle. That mirrors withPeriodAndIncome, which the statement forms are getting in the same pass. To let those compose, withStatementIdentity now takes a std::vector and moves it rather than copying an initializer_list. ElectionAnswer keeps its range of -1, and the order inside the shared block has to match what both forms held before.

For Quebec I'll drop the anonymous namespace and compare against Province::Quebec from formtypes.h. I still need to confirm that its value matches the old 11 and that it compares cleanly with the int returned by getMainTaxProvince() and intValue(). If it is a scoped enum, that comparison won't compile and needs another look.

The Schedule 8 and RC381 sources then have to build their tables from these helpers. Their existing enum indices must still line up with the row positions, so each form's own indices should start at F_CommonCount. A test should pin down that both forms' tables, taken row by row (name, kind, line, range), are unchanged from today. It should also check that keysOf still resolves every key, and that a Quebec province on either the main return or the form's own field still switches on the QPP amounts when both plans apply.